The editor keeps the user's files (Verosta.ini, templates, documents opened by relative name) in the program's own install folder. It also uses that folder as the working directory. That breaks when the install folder is read-only. The user's files should live in a separate per-user Verosta folder, and shipped data (res/, help/, and so on) should still be read from the program folder. Tests need to be able to set up that split.

Today main makes the application directory current, and every relative name resolves there, both shipped data and user files. app.programFolder is simply the current path. The test fixture mirrors this with one temporary folder. Folder() returns dir_.path(), and that folder is both current and app->programFolder. Once main enters a separate Verosta folder, with res/ and help/ read from app.programFolder and the help viewer given its own programFolder, the fixture has to model two folders. Otherwise tests like the insert-dialog sound check can't tell them apart.

So I'm adding a second constructor that takes a program folder and a Verosta folder. It makes the Verosta folder current and points app->programFolder at the other one. I'm keeping the existing one-folder constructor and storing the folder in a folder_ member. Folder() then means the Verosta folder, and a new ProgramFolder() returns app->programFolder, which is the same folder in the single-folder case. Path, WriteFile and ReadFile go through Folder(), so they act on user files. The two-folder constructor doesn't use dir_, so both folders must already exist and the caller owns them. Tests should pin down that the sound path is built from ProgramFolder(), not a bare relative "res/sound.wav".